Two test files each define their own copy of the same pattern image builder. Control words are 0xC0DE0000 plus the pair index, value words are EE bytes, and everything else is AA. The copies can drift apart, and any new test that wants the pattern has to copy the code a third time. The tests need one shared definition that all of them use.

Right now this test file and a sibling test file each carry an identical local PatternImage(). It fills a DeviceImage with 0xAA. Then, for every setup up to kSetupCount and every pair up to kPairsPerSetup, it writes the control word 0xC0DE0000 | p big-endian into the first four bytes and 0xEE into the four value bytes. The point is that anything a function leaves untouched stays recognisable. The two comments already differ slightly, which shows how the copies drift.

I'll move the builder into a test support header, support/PatternImage.h, next to support/Hex.h, inside a test namespace. Each file keeps its call sites as they are through `using test::PatternImage;`. Making it inline in a header avoids a separate translation unit, though the build may still need the support directory on the include path, which I should check. The behaviour must not change at all: same fill byte, same byte order for the control word, same value bytes. The existing tests that compare ControlWords and value hex against the pattern will catch any mistake, so no new test is needed.